The CLI's eject command always resolves its argument to the nearest mount point above it. When a card is not itself a volume, for example a folder acting as the card on a larger disk, the command targets the whole volume instead of the card. Eject should act on the card that holds the given path. When the path is not on a card, the error should name what the user typed.

Today `mountPointOf` turns the argument into a long path with `CFileSystem::LongPath`. It then walks up the parents and returns the first one that `CVolumeEject::IsMountPoint` accepts. If nothing matches, or the long path fails, it returns the argument unchanged. That hands `CCardEject::Eject` a mount point even when the card root sits deeper inside that volume. It also means the volume's root is what gets checked, not the card.

The fix is to look for the card itself on the way up. At each level I first ask `CCardLayout::IsCard`, and return that directory if it is one. A mount point now ends the search instead of being the answer, so the walk never climbs past the card's volume into an outer one. Reaching the root also still ends it.

When nothing qualifies, the function falls through to its existing fallback. The function is renamed `cardRootOf` and its comment is updated. I want to confirm that `CCardEject::Eject` copes with a card root that is not a mount point, and that it still refuses cleanly and names the path for a non-card argument.

Tests should pin down three cases:
- Passing the device folder or a file on the card resolves to the card root.
- A plain mounted volume with no card layout is refused with the typed argument in the message.
- The search never looks above the first mount point.